The HTTP client always follows redirects itself, so a caller driving a blog's editor sign-in cannot see where a redirect points and decide the next step on its own. A request that carries a session cookie passed in as a plain header is also not treated as credentialed, so its redirects may leave the origin. Callers need a way to get a redirect back unfollowed, with its resolved target and no body, and a Cookie header should count as a credential.

Today Transfer::perform loops over exchanges. Once a reply is a followed-redirect status with a Location, it computes redirect_target, runs check_redirect against home, and goes again up to kMaxRedirects. There is no way to stop early, so a login flow that needs to inspect the Location (a step in an editor session, probably) never sees it. I'll add follow_redirects to Call, defaulting to true so every existing caller keeps the current behaviour. In the loop, right after the status check and before the redirect target is worked out, I'll return through a new unfollowed_redirect. It builds the reply with finish_reply so status and content type come out the usual way. It reads CURLINFO_REDIRECT_URL, which libcurl has already resolved against the request address, and passes that through requote into the new Response::location. A null target leaves location empty. I'd rather use libcurl's resolution than our own redirect_target here, because the caller only wants the address, not our follow-up checks.

Separately, Transfer::headers now sets credentialed_ when a header name matches "cookie" ignoring ASCII case, and the Call comment needs to say so. Tests should cover four things. A 302 with follow_redirects false returns 302 and the absolute location, and its body is dropped, which still needs checking. The default setting still follows. Relative Locations resolve. A "COOKIE" header blocks a cross-origin redirect.